The window tests can find widgets by name, but nothing checks that a keyboard user can reach every control with Tab and can see where the focus has landed. A control might be skipped. The focus might get stuck. A stop might be hidden, far too small to see, or drawn exactly the same whether or not it holds the focus. I want the tests to walk the Tab chain on the main window's tabs and fail on any of these. The program has to be usable without a mouse.

The shared test helpers answer modal windows and find widgets or menu items by name. The menuItem lookup matches a QAction by object name and an "index" property. No test needs it any more, so I am dropping it. The header is better spent on a helper that walks the focus chain. A test can then compare one string of object names, such as the list tab's tab bar, list and buttons, against the expected order. I prefer that to asserting on each widget's focus policy or tab order. The walk is what a user does, and a stop that is missing, out of order or repeated shows up directly in the string.

The walk starts at QApplication::focusWidget and presses Tab with QTest::keyClick. It stops when the focus returns to the first widget, or after a cap of 40 stops so that a trap ends the walk. A trap then appears as the same name repeated, which is easy to read in a failure. For each stop I check that the widget is visible and larger than 4 pixels in both directions. I then check that its grab() differs between unfocused and focused, which tells me whether the user can see where the focus went. Qt draws focus rectangles only after a keyboard focus change, so I set WA_KeyboardFocusChange on the window to match what a Tab press would leave. If the focus goes to null, the loop ends.

The test using this has to activate the window and wait for it, since key focus needs an active window. An empty grid cannot show the focus, so the test should fill it with rows first. The grid should then appear between the tab bar and cmdPrint in the chain.